On the manual screen, clicking from one entry box straight into the other leaves the periodic refresh stopped. Focus ends up on the "X+" button, nothing gets typed, and the displayed values stop updating. The refresh should keep running in that case.

Right now the event filter stops Timer1 on every MouseButtonPress on a Text1 box, because a click normally means the user is about to type and the refresh must not overwrite that. Clicking from one box directly into the other is different. The first box's FocusOut runs Text1_LostFocus, which probably restarts the timer and sends focus on to "X+". The press on the second box still stops the timer, though. So the screen ends up with focus on "X+", nothing being edited, and the refresh stopped indefinitely.

I'll stop the timer only when the clicked box actually holds focus at the time the filter sees the press. If the box never took focus, nothing is typed, so the refresh should keep running. This is narrower than changing the focus handling itself. It is worth checking that a single click into a box gives it focus before the press reaches the filter, so the ordinary case still stops the timer. The test should click speed and check it has focus and the timer is stopped. Then it should click Text1[4] and check that "X+" holds focus, the timer is active, and the values are shown again.